The unit preferences (length, pressure, temperature, volume, weight and coordinate format) can only be loaded and saved by writing straight into the program-wide unit globals. That makes them hard to test, and a dialog cannot load, edit or compare a set of unit choices without changing what the running program uses. The registry section name for these settings is also a private string in this file, while other settings code keeps its own copies of section names. I want the unit settings to be usable as a plain value that can be read and written on its own. The existing load and save entry points must keep working, and the stored data must not change.

Today a small table pairs each registry value name ("rgLen_ItemIndex" and the rest) with a pointer to one of the global bytes: LengthUnit, PressureUnit, TemperatureUnit, VolumeUnit, WeightUnit and CoordinateFormat. ReadUnitSettings walks that table under a file-local "\\SetUnits" section. It clamps each stored text into 0..1 through clampedIndex and writes the result through the pointer. On the first value that is not a number it returns early, so entries already processed keep their new values and the rest keep whatever they had. WriteUnitSettings writes each global back as a number. Everything goes through the globals, so nothing can read or write a set of unit choices without disturbing the live state.

I'll add a small aggregate with one byte field per unit, and make the table hold pointers-to-member instead of pointers to globals. The table then no longer depends on global addresses, and I can make it a constexpr array rather than a function that rebuilds it on each call. Read takes the current value and returns an updated copy. Write serialises the value. FromGlobals and ToGlobals bridge to the old globals, so ReadUnitSettings and WriteUnitSettings become one-line wrappers and callers such as the main form's FormCreate stay untouched. The declaration in the header needs the six fields in the same order FromGlobals uses for its brace initialisation. The section string moves to the shared sections header as SetUnitsSection, matching how UserName and Main sections are being centralised elsewhere.

The subtle part is the early stop. I want the value-based read to behave like the old one. Read starts from the passed-in current value and uses break rather than returning a default, so a non-numeric entry partway through leaves the earlier fields updated and the later ones at their current values. After ToGlobals this gives the same global state the old loop produced. clampedIndex still maps empty text and out-of-range numbers to 0, and a missing number to no value. Those rules stay as they are.

Tests should check several things. A round trip of Write then Read gives the same six fields. A stored value of 5 or -1 reads back as 0, and empty text reads as 0. A non-number in, say, the pressure entry updates Length, leaves Pressure and everything after it at the passed-in values, and does not touch the globals. Another test should check that Read plus ToGlobals matches what ReadUnitSettings does.